Today a data set whose output files fail to write goes unnoticed. A full disk or an unwritable directory can leave a truncated project file, genotype table or MRCA file with no report. I want every such write failure reported and the affected data set counted as failed, so that broken output is never mistaken for valid results.

Right now writeMergedDataSet takes plain std::ofstream references for the project and genotype files and passes them on to TSimSettings::writeDataToOutputFiles. Nothing along that path checks the stream state. openProjectFile and openGenotypeTable return void. The MRCA stream is also a bare ofstream, and the only check on it is a single message when it fails to open. A failed write or close therefore leaves a partial file and no error. I am moving these streams onto the TOutputFile wrapper so that open, check and close return a status and report the failure, instead of adding failbit checks by hand at every call site.

In this header I change writeMergedDataSet to take TOutputFile& for both files and include its header. I also update its comment to say it returns whatever writeDataToOutputFiles returns, -1 when the data set failed. The definition and writeDataToOutputFiles need the same signature change. One failure case that matters is a temporary site file that cannot be read back. In that case the project file should not be left looking complete, and its path should appear in the message. Tests should check that an unwritable directory or a truncated temp file gives -1 plus a report, and not a silently partial output file.